Today, pressing Ctrl+C (or sending SIGTERM) during the command-line package commands, Encrypt and Encrypt and archive, simply kills the process. The user is never told what was left behind. The package run should stop the way the window's 中止 button does. It should report whether nothing was written or whether the encrypted file stays while the archive is untouched. It should then exit by that same signal.

Right now runPackage calls job.run(request, archiver) with no control at all. That means there is no progress line and no way to cancel, and an interrupt just kills the process partway through. PackageJob::run already accepts a JobControl. It now reports progress in kStep shares and returns Status::Cancelled when the rivo or unlha32 library sees the cancel. So the CLI only has to supply a JobControl and hook signals to it. The archive commands already do this through ShownProgress and Interruption. I'll reuse Interruption directly here rather than pull ShownProgress out of its anonymous namespace, since this is a single job with its own wording. The progress callback feeds report.progressShare with request.target.

A cancelled outcome has two shapes. If outcome.kept is empty, encryption stopped before the executable existed, so I report a failure on request.executable saying nothing was written. If kept is set, the archive step was stopped. Then the failure goes on outcome.path, which is probably the archive, saying it is as it was, and a note names the package that stays. Both cases call summary(0, 0, 1) and return kExitFailed. They call interruption.endByIt() only after everything is reported. A test should send SIGINT in each phase and check the message, the kept file, that the archive is unchanged, and that the process ends by the signal.